The travel check for a single axis target signals "inside the travel" with an empty string and "outside" with an operator message. Callers have to test for emptiness. This is easy to misread, and it does not match how the rest of the motion and controller code now reports success or failure. The travel check should return that same done/failed result, with the operator message carried as the reason.

Today travelProblem returns an empty std::string in two cases: when the axis index is outside 0..2, and when the target lies within 0..length; otherwise it returns a formatted message. That message names the axis, the target and the limit in display units, with NaN treated as below. The job-level check and the raster host's travel hook are both moving to the Outcome type. Keeping a string-means-failure convention here would leave JogPanel::outsideTravel as the odd one out. So I am renaming the function to checkTravel. It returns Outcome::done() where it used to return empty, and Outcome::failed(message) otherwise. The text, the bounds and the NaN handling stay exactly as they are. The header comment needs rewording. It still says axis 3 = A, which is worth a second look, since the code only accepts 0..2.

JogPanel::outsideTravel must switch from the emptiness test to ok() and reason(). Tests should cover these cases: targets at 0 and at the axis length are done; a negative target or NaN fails, reporting "below" with limit 0; a target past the length fails, reporting "beyond" with the length; axis indices outside 0..2 are done.